The backup tests each carry their own copy of a helper that builds embedded connection properties for a test database: embedded mode, port "3050", the database path and user SYSDBA. The same function appears in at least two test files, and the service code has a private helper for turning Firebird client status into text that other code probably wants too. Duplicated setup drifts apart over time. Tests should get connection properties for a test database from one shared place, so that every test connects the same way.

Today the backup test file and the backup-windows test file each define `embeddedProps(const test::TestDatabase &)`. Both copies set `embedded = true`, `port = "3050"`, `database = tdb.path()` and `user = "SYSDBA"`. The copies are identical now, but a change to how the test database opens (another user, port or path) would have to be made in each file, and one would probably get missed. The test database object already knows its path, so it is the natural owner of the properties that describe how to reach it.

I plan to give `test::TestDatabase` a `props()` member that returns those same values. Then I will replace every call: `embeddedRoundTrip`, `damagedFileRefused`, the embedded branch of `unwritableFolder`, `fullDisk`, and in the windows tests `backupThenRestoreFromTheMenuFunctions`, `damagedFileToldAndNothingChanged` and `reminderOffersBackup`. I prefer a member over moving the free function into a shared header because callers already hold a `TestDatabase`, and `m_f.db->props()` reads better than passing the object back into a helper. The values must stay exactly the same, or the backup paths that depend on `props` (such as `defaultBackupFolder(props)`) would change what they compare.

Alongside this, `clientText` in the Firebird service code is file-local. It walks the status vector with `fb_interpret` into a 512-byte buffer and joins the lines. I will move it into its own data header so other code can turn client errors into text the same way. `fbservice` then includes that header. No test behaviour should change: the existing round-trip, damaged-file, unwritable-folder and full-disk tests should pass as before, and that shows the shared properties match the old copies.